The ">>" button in the rectification dialog, which copies the typed area to the plot area, goes through the full input check. Without a ticked image, or with an unreadable grid spacing, an oversized output or a method lacking a height model, it refuses to move the area at all. Users want ">>" to take the area edits as typed and complain only when those edits are unreadable or inconsistent. The preview afterwards can report what else is missing.

CheckRectificationInput is probably written for calculation and preview. It validates the ticked images, the grid spacing, the output size limit and whether the method has a height model or surface, then fills TRectificationArea and the spacing. The plot-area transfer probably reuses it as is, so any problem outside the area blocks a purely geometric action. I prefer one more switch on TRectificationInputCheck, an AreaOnly flag, over a second parser. Extents, resolutions and the pixel counts derived from them then keep one reading path and one "Invalid input" message, and cannot drift apart.

With AreaOnly set, the check skips the image count, the spacing, the size limit and the method-dependent surface check, and it leaves the spacing output unwritten. It still parses every area edit. An unreadable maximum or width is "Invalid input", and so is a resolution larger than its extent. Extents convert through the length unit, so with LengthUnit 2 a typed 3 becomes 3000. Width and Height follow extent over resolution and not the typed numbers: 3 by 1.5 at 0.002 gives 1500 by 750, even though the width edit reads 1000. That is also why a typed width of 20001 causes no error. The ">>" handler then has to pass the flag.

The test should run through each skipped condition and expect an empty message: no image, width 20001, unreadable spacing, method code 6. It should also run the three area faults that still say "Invalid input". In every case the spacing must stay at its sentinel -1. When the check passes, the test pins MaxU at 3000 and the derived 1500 by 750.